When stopping the wait service has to terminate a worker that hangs inside a shutdown callback, the entries still waiting behind it are neither called nor freed. Every registered entry should still receive its shutdown call, on the stopping thread if needed, and nothing should leak, including the entry whose callback hung.

Today the worker, on leaving its loop, detaches the whole list with TakeAllEntries and walks it privately in ShutDownEntries, deleting each entry only after its callback returns. If one shutdown callback blocks, StopWaitService terminates the worker and calls TakeAllEntries again, but service->entries is already null. The rest of the list lives only in the dead worker's local variable, so those entries are never called or freed, and the hung entry leaks too. Normal dispatch in WaitWorker has the same leak: it deletes only after the callback returns.

I'll have ShutDownEntries take the service and unlink one head at a time under the lock, so anything not yet dispatched stays registered for the stopping thread. Each entry is copied, freed, then called, in both the shutdown path and normal dispatch. The test registers a callback that blocks forever and a recorder entry behind it. It expects StopWaitService to return 1 and exactly one recorded call, tag 2 with shutdown 1, on the current thread. That relies on AddWait putting the blocking entry at the head, probably by appending, which I should confirm.